The Fresnel diffraction panel can fit a double star: the user ticks the double-star option, types the later-disappearing component's step height as a percentage and the separation in ms, and runs the fit. No test checks that such a fit puts both components at the right times. We want a check on a light curve of a pair whose event times are known. It should cover both a disappearance and the same curve reversed in time, which is a reappearance. Both event times must be right in the panel and in the texts the chart and the calculator read.

The existing tests exercise single-star fits and the stated errors of noisy events, but nothing drives the double-star path end to end. In the panel, CheckBox4 turns the double-star model on, Edit20 takes the second component's share (40 % here) and Edit21 the separation (50 ms). After Button3 and the wait for the fit, the fitted centre sits in DiffractionState::FitOffset, which I read as tenths of a millisecond. The second component's time shows in Edit18 and the first's in Edit10. The chart and the calculator take EventCentreText[0] and [1], in seconds. A regression in any of these could go unnoticed because nothing compares them against known truth.

I need a noise-free synthetic pair with known event times. I will add a double-star truth curve next to the other fixture data, built so the first event lands near 7.4 ms and the second near 57.4 ms. For the reappearance case I reverse the same vector with std::reverse, which needs an include of algorithm. That way one curve serves both directions without a second fixture. In reversed time the 40 % star comes back first and the other 50 ms later, so every expected time changes sign, and FitOffset itself must be negated to recover the first event. The test also asserts ReappearanceFit is 1 only in the reversed run, so a misdetected direction fails clearly instead of showing up as an odd offset.

The checks are: the fit reports success, the first centre is within 0.8 ms, the second within 1.3 ms, and their difference matches the typed 50 ms within 1 ms. The two centre texts must agree with Edit18 and the fitted centre to 0.6 ms once converted to seconds. I loop over both directions with SCOPED_TRACE so a failure names the case. The tolerances are loose enough for fit jitter but tight enough to catch a sign error or a swapped component order.